Scanning a very large tree makes the result container do many small heap allocations: item storage in modest chunks, an id index that starts tiny and reallocates many times, and text chunks. On big scans this costs time and memory-management overhead. Result memory should come in fewer, larger, page-backed, pre-zeroed blocks, while item addresses and texts stay stable and moves keep working.

Right now ItemStore gets 4096-item chunks from aligned `operator new` and frees them by hand in `clear()`. IdIndex keeps a `std::vector<Slot>` that starts at 16 slots and doubles, and each time it fills a new vector with empty slots. TextArena owns `unique_ptr<char[]>` chunks. I want one owner type for large zeroed mappings, probably with huge pages where the system allows it. All three structures will use it. Because the mapping already comes back zeroed, the index's empty slots cost nothing to set up. That is why I do not just swap in a different vector or allocator. The index will hold the block plus an explicit `m_capacity`, start at 512 slots, and read its slots through `table()`. Item chunks grow to 16384 items (`chunkBits` 14).

ItemStore still hands out `Item*` chunk pointers, so it keeps `m_chunks` and adds `m_blocks` to own the memory. In `next()` I reserve `m_chunks` before creating the block, so the later `push_back` cannot throw and leave a block with no pointer to it. The move constructor and move assignment must carry `m_blocks` along. `clear()` destroys the items before it drops the blocks. Tests should fill several item chunks and text chunks, move the result, and check that lookups return the same addresses and texts. A block test should check that the memory is zeroed, is at least the requested size, can be written, and that a moved-from block is left empty.